The CP932 code-page helpers (converting between bytes and Unicode, the lead-byte check, the byte that stands for unmappable characters, the `AnsiString` type and `AnsiPos`) live in the `vcl` namespace next to the visual controls. They are not controls. They are system-level string utilities that the search logic, the rich edit control and the tests all share. I want them in their own `sys` namespace so that each call site says plainly where the helper comes from. Behaviour must not change: the same conversions, the same unmappable byte and the same character-boundary search.

Today the conversion and search helpers are reached as `vcl::ToCodePage`, `vcl::ToUnicode`, `vcl::AnsiPos`, `vcl::IsLeadByte` and `vcl::UnmappableByte`. The search code, the expected-results helpers and the CP932 and `AnsiPos` tests all qualify them that way. Inside the rich edit control's implementation they appear unqualified: `IsLeadByte`, `ToCodePage`, `ToUnicode`, `AnsiPos`, `UnmappableByte` and the `AnsiString` return types of `Text()` and `SelText()`. That is probably because `TRichEdit` sits in the same namespace and picks them up by ordinary lookup. So nothing at those call sites shows that these are code-page utilities and not members of the control layer.

The problem is placement, not behaviour. Keeping byte/Unicode conversion and multi-byte-aware search under the name of the widget layer ties non-visual code, such as the index search and the hit-count text, to a namespace it has no other reason to use. I want these helpers grouped apart as system string routines, under `sys`.

I could leave using-declarations or aliases in `vcl` so that old spellings keep compiling. I would rather not. Two names for one thing is exactly the confusion I want to remove, and a clean move turns every forgotten call site into a compile error rather than a silent survivor. So I move the declarations and definitions into `sys` and update each caller to write `sys::` explicitly.

The rich edit control needs the most care. Its unqualified uses only resolved because of the shared namespace. Once the helpers leave, those names no longer resolve from the control's own namespace. Argument-dependent lookup will not rescue them either, since the arguments are `std::string_view`, `QString` and `unsigned char`. So `SameCharacters`, `Mapped()`, `Text()`, `SetText`, `SelText()` and `FindText` all need `sys::` spelled out. That includes the `sys::AnsiString` in the return types of `Text()` and `SelText()`, which the header declarations must match. That is better anyway, because a reader of `FindText` can see that the check for `UnmappableByte` and the call to `AnsiPos` are code-page rules. The header that declares the helpers, their implementation file, the search module, the expected-results helpers and every test file that names them have to change together. Anything else in the project that still writes `vcl::` for these helpers needs a look, though the compiler will point it out.

For edge cases, I have to make sure nothing but the qualifier changes. `UnmappableByte` must keep its value, because `FindText` refuses any word containing it, and `Sub` in the CP932 tests is built from it. The lead-byte stepping in `Mapped()`, `CharacterLength`, `RedBytes` and the reference `AnsiPos` must count bytes exactly as before. The converter must keep its exactness after a failed conversion, since the tests check that over repeated rounds.

The existing tests are what pin this down, so I keep their assertions identical and change only the qualifier. The CP932 round trips and the NEC-selected duplicate for `\xEE\xC3` stay. So do one unmappable byte per code point, one replacement character per undecodable character, single-byte agreement with Qt's converter, the exact set of JIS forms that take codes, and a word with an unmappable character finding nothing in the index lines. The long-run and randomized `AnsiPos` checks against `ReferenceAnsiPos` stay too. If all of these pass unchanged under the `sys` names, the move has kept behaviour intact.